When the retrofit command gets a command line it cannot accept, such as a misplaced --budget, it reports a plain command failure and gives no pointer to how the job should be called. Other jobs are moving to usage-style errors. Retrofit should report bad options as a usage error for "retrofit", in the same way. A --save target that names an input file is not a usage mistake and should still be reported as a command failure.

Right now `parse` in the retrofit command does two jobs. It validates the options, for example it rejects --budget outside new-exchanger, repipe and resequence. It also rejects a --save path that `SameFile` matches against any input. `RunRetrofit` sends every false return to `FailCommand`. That means a malformed command line looks the same as a problem with the files. I want option errors to go through `FailUsage("retrofit", error)` so the user is shown where the job's usage is. The --save clash, though, concerns the files the user named, not the grammar. So I'm moving that loop into its own `checkSaveTarget`. `parse` will end with `return true` after the --budget check, and the clash will keep going to `FailCommand`. This matches the optimise command's shape, so the two stay parallel.

Order matters here. Both checks run before `HostSession` starts, so neither failure touches the module. Tests should pin three things. First, --budget with the utility mode yields the usage failure, naming retrofit. Second, --save pointing at an input still yields the ordinary command failure with its existing message. Third, a valid line still proceeds.